A recent design's title is stored and shown at whatever length it comes in, whether from a design or from a settings file. A title of megabytes makes the window slow to show and save the recent list. Titles should be kept to a bounded number of characters, and UTF-8 characters must not be split.

Right now CapRecentLists walks the recent entries and drops empty, too-long or duplicate paths. It stops once kMaxRecentDesigns entries are kept, and it rewrites the settings only when the kept count differs from the original count. Titles pass through untouched, so a huge title loaded from a settings file stays in memory and gets saved back. I'll trim each kept entry's title through the shared bounding function that new entries built from a design also go through. Since trimming can change an entry without changing the count, I need a separate flag so that a list with the same entries but a shortened title still gets written and reports true. An entry whose title is already short must leave the list untouched and return false.

Tests should pin both cases. A list whose only entry has a path of exactly kMaxRecentPathBytes and a short title stays unchanged and returns false. A multi-megabyte title on the second entry comes back at exactly the limit, and the function returns true. The bounding itself needs cases for empty, exactly-at-limit and over-limit ASCII, two-byte letters, and a four-byte character straddling the edge, which must be kept whole.